Reading direction is not really supported across the controls. Every control says it is left to right, and its text-drawing helpers ignore direction. Only the lazy tree keeps a direction of its own. As a result, a label cannot be mirrored, and a child cannot follow its parent's direction. An editor opened over a right-to-left column cannot read right to left either. All controls should carry a direction that they inherit from their parent until given their own, and they should repaint when it changes. Labels, editors and tree cells should then draw their text on the correct side and in the correct reading order.

Today TControl hard-codes direction. BiDiMode always returns bdLeftToRight. DrawTextBiDiModeFlags hands the flags back untouched, DrawTextBiDiModeFlagsReadingOnly gives 0, and UseRightToLeftAlignment is false. TBaseLazyTree works around this with its own FBiDiMode and SetBiDiMode. That setter performs CM_BIDIMODECHANGED so columns follow, and it recreates the window, because the scroll bar side is a window style. Its code compares FBiDiMode against bdLeftToRight directly. Nothing else can hold a direction, so a label or an edit box has no way to be right to left.

I want the state to live in TControl, following the same pattern as the font and colour: a FBiDiMode plus FParentBiDiMode defaulting to true. When a control's direction changes, the change goes out to followers through CM_PARENTBIDIMODECHANGED. CM_BIDIMODECHANGED invalidates the control, and TWinControl dispatches it too. Once this is in place the tree's private copy goes, and its Assign calls the inherited getter. Its direct comparisons become UseRightToLeftReading(), and so do the ones in the string tree. The tree still needs to take its columns along and to rebuild its window on a change. I'll have to check that the shared setter or the windowed message path still does both.

The modes need to be spelled out as three separate meanings instead of one "not left to right" test. A mirrored layout applies only to bdRightToLeft. Right-to-left reading applies to every mode except left to right. The left scroll bar applies to right to left with or without alignment. "Reading only" keeps the layout, and "no align" keeps the alignment but still moves the scroll bar. DrawTextBiDiModeFlags then swaps left and right only when the layout is mirrored, and adds DT_RTLREADING whenever reading is right to left. Centred text must stay centred. The catch is that DT_LEFT is zero, so the swap has to handle "no horizontal flag" as left and not just test bits.

Tests should pin the visible result rather than the getters. One test puts a label's caption through several mode and alignment pairs. A mirrored left-aligned caption must land in the right half, and mirrored right-aligned text in the left half. Reading-only and no-align must keep the side their alignment gives. The second test is for the string tree editor. It must take the column's direction, or the tree's when there are no columns. It must carry WS_EX_RTLREADING exactly when it reads right to left, and start its text at the matching edge.